The library benchmark drives each encrypted command with a bounded polling wait on the main run loop. A real host does not run the loop that way: it runs the loop until something stops it. The benchmark should run the loop the way a host does, so that its timings reflect real use.

Today BM_Library calls execute() on the request from encryptedCommand, then calls RunLoop::main().runUntil with a predicate on `done` and kCommandLimit. It skips with an error if that wait returns false or if `failed` is set. The success and failure handlers only set the flags. So the loop keeps checking a predicate against a limit, and that is not the path a host application exercises. I want the handlers themselves to call RunLoop::main().stop() once they have set `done` (and `failed` on error). The benchmark then just calls run() and afterwards checks `!done || failed`.

I still check `done` after run() returns, in case the loop comes back for some other reason. One risk is that there is no longer a kCommandLimit bound here, so a command that never completes would hang instead of failing. That probably relies on the request's own timeout, which the HTTP exchange's progress deadline provides, to reach the failure handler. kCommandLimit may now be unused and needs a look.